The web UI needs a dashboard, and the server has nothing to feed it. It needs three read-only endpoints: GET /api/dashboard/volume, GET /api/dashboard/services and GET /api/dashboard/summary. The summary should also count the current improvement findings, taken from the latest report of the improvements engine. While that engine is not attached, the summary should say that no improvements figures are available rather than report zero. If the dashboard's storage is missing, the dashboard endpoints should answer 500, as the alert endpoints already do, so that tests of other routes can run without it.

Today the server's `Stores` holds the telemetry querier and settings by reference and an optional `AlertStore*`. The private helper `alertStore(w)` writes a 500 "alert store unavailable" and returns null when that pointer is absent, and every alert handler starts by calling it. The server has no dashboard routes and no link to the improvements engine, so it cannot compute a volume chart, a per-service breakdown or a summary.

I am adding an optional `storage::DashboardStore* dashboard` next to `alerts`, with the same rule: null means the routes answer 500. Copying `alertStore` as a second dashboard-specific helper would duplicate the same three lines. Instead I will drop `alertStore` and have the handlers call a shared `storeOr500(pointer, w)` that works for any optional store. That means rewriting each alert handler's first line to `storeOr500(stores_.alerts, w)`. The alert routes should still answer 500 when their store is missing, though the exact error text now depends on that shared helper and needs a check. The three dashboard handlers are declared alongside the other handlers and implemented in their own routes file. They are registered in `registerRoutes`.

For the improvements count I don't want the server to depend on the whole engine. A small interface, `ImprovementsTotal`, with `LatestTotal()` is enough: it returns the `total` of the latest report's counts, or 0 before the first report. It is attached through `SetImprovementsTotal`, mirroring `SetAlertEngine`, and the pointer sits under `mu_` with the alert engine. `improvementsStat()` turns it into a `storage::ImprovementsStat`. With no engine attached it reports nothing available, so "not attached" stays distinct from "attached but zero". The engine must outlive the server's requests, as the alert engine must.

Tests should cover these points:
- Each dashboard route answers 500 when `dashboard` is null.
- The alert routes still answer 500 when `alerts` is null.
- The summary shows no improvements figures without an engine.
- With an engine it shows that engine's `LatestTotal`, including 0 before its first report.
- The new paths are routed, and a GET on each reaches its handler.